Opening a profile file currently never fails as long as the file can be read at all. Any file that is not in the XML form is parsed as a legacy line-based profile. A text file, a truncated legacy file, or an XML file missing its closing tag therefore counts as "Legacy". It quietly overwrites some fields and leaves the rest alone. Field values from either form also go uncut, so they can exceed what a field holds. The fix: a file that is a profile in neither form is refused and leaves the profile untouched, and every value read is cut to the field limit.

Today `ParseLegacyProfile` returns nothing. It walks the six field lines in file order and writes each one straight into the profile, setting the matching flag in `found`. At the first line without a CR LF separator it returns, so the fields it never reached keep their old values. Only after all six are read does it replace the detail list. As a result, a file like "Call Smith\r\nabout the budget\r\n" reads as a legacy profile. In text mode its CR LF collapses to LF, so no separator is found, and `ReadProfile` still reports `Legacy`. A file with three good lines fills in base DN, preselection and server and leaves port and the rest as they were, which gives a mixed profile. The XML reader cuts the detail slots to `kFieldLimit` but not the six fields, and the legacy reader cuts none of the field lines.

The root cause is that partial parsing is treated as success. I want parsing to be all or nothing. I'll make `ParseLegacyProfile` return bool and work on a copy of the profile. It fails with false as soon as any of the six field lines lacks a separator. Only when all six are found does it move the copy into the profile, mark every group in `found`, and return true. `ReadProfile` then maps false to `Unreadable`. I considered adding a separate "not a profile" result, but callers already handle `Unreadable` as "could not open this". So I'll widen that value's meaning and update its doc comment, and keep the change small. The promise that profile and found stay untouched on failure has to hold in every path. Working on a copy, and assigning `found` only at the end, gives that for free.

For the bounds, every field value from both forms goes through `CutToFieldLimit`, the same as the detail slots. The header comments for `ReadXmlProfile` and `ParseLegacyProfile` need rewording to say that every value is cut and that only a complete profile is taken. The fuzzer's slot check should grow into a bounds check over all six fields as well. Its `Unreadable` case can no longer abort unconditionally after writing the file. It should abort only when the direct parse said the bytes form a complete profile. The `Legacy` case should now also require that the direct parse succeeded.

Edge cases: an empty file fails. Six field lines with no detail lines still succeed and give an empty detail list. A byte 26 ends the text early, so "a\r\r\nb\x1a..." yields only one field and is refused, even though more lines follow on disk. Plain CR LF files fail because text mode turns them into LF. The bytes after the last separator stay ignored.

In the tests, the legacy parser test gets a new name and a table of cases. It should pin the return value, that the fields are either all the read values or all still "kept", that the found flags are set only on success, and the resulting detail list. The "many" case should use 1100-byte field lines and expect them cut to `kFieldLimit`. The XML "long" case gains an oversized DN and checks that `baseDn` comes back cut.

The `ReadProfile` test loops over the broken XML file, a notes text file, a missing file, and the folder itself. Each must return `Unreadable` and leave a sample profile and empty `found` unchanged. Elsewhere, a command-line path now cuts text to the field limit before querying. Anything that branched on `Legacy` for a half-read file probably needs a look, but I expect callers already treat `Unreadable` as a refusal.